The listing's date code has its own private digit test and its own test for the DOS "MM-DD-YYYY" form. The line parser keeps a separate copy of the same rules. If one copy changes, a date the parser accepts as a DOS date can be read differently by the listing's dates. The rule for when a two-digit DOS year belongs to the 1900s is also written as a nested conditional that is hard to check. What is wanted is one shared definition of digits and DOS dates, and a plainer century test, with the results unchanged.

Today `ListingDateText::read` takes an 8-character date, or a 10-character date that passes the local `isDosLongDate`, as a DOS date. `isDosLongDate` requires digits at every position except 2 and 5, and those must be '-' or '/'. For two-digit years, `read` checks positions 6 and 7 with the local `isAsciiDigit` and then asks `dosCentury` for the century. The parser has its own `isDigit` and `isDosDate` templates, which apply the same separator rule to both 8 and 10 characters. So the same rule exists twice and can drift apart.

I'll move `isDigit` and `isDosDate` into the shared header that the parser, the listing's dates and the control's listing paths already include. The header's `unitOf` overloads let them work for both char16_t and QChar. Then I'll drop the local copies on both sides. In `read`, the 10-character branch becomes `s.size() == 10 && isDosDate(s)`. I keep the explicit size check because the shared test also accepts 8 characters, and the 8-character branch must stay as loose as it is now, with any separators. `isDigit` replaces `isAsciiDigit` at positions 6 and 7. I'm not widening the 8-character branch to the strict test, because that would change which dates are read.

In `dosCentury`, the nested conditional compares year, then month, then day against next year's date today. A lexicographic `std::tuple` comparison says exactly that, using strict greater-than, so it needs `<tuple>`. The edge cases are equality, which stays in the 2000s, and invalid month or day values, which still just compare as numbers. Tests should pin down a year equal to now+1 with an earlier, equal and later month and day; 10-character dates with '/' and with '-'; a 10-character date with a bad separator that stays unparsed; and non-digit year characters defaulting to century 20.